Keyboard focus on the picture-button screens misbehaves in two ways. On a fresh screen the first button already counts as focused, so the first Tab skips to the second: on the title it lands on Options, and on the high-score screen one Tab reaches Exit instead of Play again. In the web build, when the user tabs from the page's own elements back onto the canvas, focus resumes wherever it last was instead of taking Play (Shift+Tab: Help). The first Tab on a screen, and the Tab that brings the keyboard onto the canvas, should take the first button (Shift+Tab the last). On the game board, that arriving Tab should leave the board as it is.

Today `KeyFocus::button` starts at 0, so a new screen behaves as if its first button were already focused and a forward Tab moves straight to index 1. The value -1 exists only for "the keyboard went on to the page". After that, `KeyPressed` restarts at the first button (Shift+Tab the last). That works only when our own Tab handed the keyboard away through `PassKeyboardOn`. If focus reaches the page some other way and the user tabs back in, the window cannot tell: the Tab looks like any other and just advances from the stale index.

I'll make -1 the default and document it as "none yet": a new screen, or the keyboard gone to the page. The existing forward/backward logic then gives the first Tab the first button and Shift+Tab the last. For the re-entry case the platform has to say that a Tab is arriving from the neighbours. Guessing from state inside the window won't work, because the stale index looks valid. So I'll add an `arriving` flag to `platform::Event` and `classicui::UiEvent` and copy it in `WindowCore::dispatch`. In the web glue, `glimora_key` gets one more code at the end of its table, a Tab marked arriving. The JS side still needs checking so that it sends that code when focus enters the canvas. In `KeyPressed`, an arriving Tab resets `button` to -1 before the normal handling. On `GameScreen` it returns early with no outcome, so the board's cursor and its shown state are untouched.

Edge cases: a non-arriving Tab after the keyboard passed to the page still finds -1 and takes the first button, so earlier behaviour is kept. Shift+Tab arriving takes the last button even if focus was on the first. Pressing Return or Space with -1 needs a look, to confirm it presses nothing rather than indexing a missing button.

The tests shift with this. The high-score path now needs two Tabs to reach Exit. The title cycle starts with Tab taking focus 0, then Down 1, Tab 2, Tab wrapping to 0, and continues in both directions. The in-page sequence must feed Tabs with the flag set, so it queues `UiEvent`s directly through `headless::QueueInput`. It should check several things. Shift+Tab takes Help; Tab past Help leaves no button framed. An arriving Shift+Tab takes Help. An arriving Tab takes Play even though focus sat on Options. Shift+Tab before Play leaves again, and a plain Tab afterwards comes back at Play. Each step checks that only the expected ring is lit.